At startup, settling leftovers from killed runs trusts the records folder too much. It deletes anything there that is not a whole record, including files it never wrote. It also acts on whatever path a record names, even a path outside the media folders, one that climbs out with "..", one that passes through a link, or an ordinary clip. Settling should only ever touch the library's own temporaries inside the media folders it serves. Everything else, including a records folder that is itself a link, should be left in place and logged once.

Today `Leftovers` is built from the records folder alone and `settle()` sweeps it broadly. Anything that is not a whole record goes. The existing test pins this: a truncated `new-cUt000` is removed, and so is a file called `record-junk00` holding "not a record". Only a subfolder survives. A record that parses is then acted on wherever its entries point, because `Leftovers` has no notion of where it is allowed to act.

That is too much reach for a cleanup that runs unattended on every scan. The records folder can hold things a user or another tool put there. A record's text is only as good as whatever wrote it, so a path in it may name a file elsewhere, step out of the media with "..", or go through a link that leads outside. So `Leftovers` needs to know the media folders. I'll give the constructor a list of them, so callers write `Leftovers(records, {media})`. It should judge an entry by where the path actually resolves, not by its spelling, so a lexical prefix check is not enough. It should also act only on names the library makes for its temporaries. A clip such as `clip.mp4`, or `.tarsel-move-notes`, which only looks like the library's pattern, stays. So does the media folder itself reached as `live/..`.

For the folder's other contents I want to split what is ours from what is not. A `new-` file that its writer did not finish, whether truncated or empty, is still ours to remove, and what it seems to name stays. Anything else stays and is logged once as "Left as it is: …, no record". That covers a `record-` file with junk in it, a `new-` file whose text is plainly no record, an unrelated `notes.txt`, a whole record under a name like `record-cUt000-copy`, a subfolder, and a link named like a record. The line between "cut short" and "not ours" probably comes down to whether the bytes could be the start of a record. I'll check that against how `TemporaryRecord` writes before settling on it.

A record that names anything outside the media is left byte for byte as it is. It is logged once as "…, a record of files outside", and nothing is removed, so no "Removed" line appears. The "logged once" part matters because `settle()` runs on every scan. Each test therefore calls it twice on one `Leftovers` and counts the messages.

The records folder itself can be a link, for instance a link named `records` pointing into the media. If settle followed it, it would read the media's own record and remove the media's temporary. It should refuse instead, logging "…, no folder of records" once. The writer should refuse as well: `TemporaryRecord::write` should return `std::errc::not_a_directory` and create nothing, and the media's listing should come out the same size. That needs the folder opened without following links on both the read and write paths.

Elsewhere, every caller of `Leftovers` has to pass the media folders, including the file-move tests' `settle()` helper and the scan code. The first existing test now passes `dir.path()`, and its expectations stay the same. The helper that leaves a killed run's record also has to accept arbitrary paths, such as the "..", link and folder cases, without resolving them first, so the record holds the path exactly as given. In the tests, each outside case gets a fresh records folder, captures the record's bytes before settling, and checks afterwards that the named file and the record are both unchanged.